Only the edit context hears about an element that enters the drawing through an add command. Other parts of the program, such as the drawing window, tests and anything else listening to the document, cannot learn about such adds. Add announcements should instead go out through the document's own notices. They should keep the same order, with members before their group, so that every listener sees them.

Today TAddElementCommand::Execute calls Place and then Announce. Announce walks the element in add order and calls IEditContext::ElementAdded for each one, so only whoever implements the context hears about it, and tests have to hook ElementAdded or OnElementAdded. The notice really belongs to the document. It already has TDocumentNotices and listeners, and InsertElement is where it knows what it just listed and in what order. I'll give TElementPlace an announce flag, on the same footing as withMembers. When the flag is set, InsertElement calls a private Announce(element, withMembers) once ListInDocument is done. That function recurses over the children that are parented to the element, members first, and then fires ElementAnnounced.

Combination is the awkward case. The group should be announced only once it holds its members, so it calls Place(false) and announces the group itself afterwards. ElementAdded comes off IEditContext and out of its implementations. Tests switch to a notice listener, and they should pin down the order of members and group and the hold batching.